Decoding a large roster is slower than it needs to be. Every record in the admins array is read one JSON token at a time, even though almost every record is a small flat object of plain strings and booleans. I want callers to be able to ask for a faster way of reading such records, and for the existing call to behave exactly as it does now. With either way of reading, the decoded roster, the fault messages and the record numbers in them, and the rule that a syntax error anywhere outranks a wrong-kind fault must all come out the same.

Today `RosterDecoder` is built from the body alone. `decode` loops over the array, and for each element `readRecord` pulls a key, maps it with `fieldFor`, pulls the value token, skips null, requires true or false for `kOncallActive` and a string for every other field, and hands strings to `keep`. `keep` views the body when the text is verbatim and copies it otherwise. That costs one reader call per key and one per value, for every record.

I want the decoder to accept a reading choice. Its `scan` part goes to the `JsonReader` constructor and its `wholeRecords` part is kept as a flag. The existing `decodeRoster(body)` forwards to a new overload with a default choice, so current callers see no change. When the flag is set, each iteration first asks the reader for `readFlatElement(members_)`. If that yields a count, I add a record and fill it from that many `FlatMember`s. If it yields nothing, I fall through to the token-by-token path. I expect nothing to come back for an object with nested values, an object with more members than fit, a non-object, and the closing bracket, so `next()` still sees `kEndArray` and the existing checks still apply. I still need to confirm that contract in the reader. The `continue` still advances `record`, so numbering in messages stays right.

I could have written a second set of kind checks for the flat path. Two copies would drift, though, and the messages have to match exactly. So I am pulling the rules out of `readRecord` into a static `assign` that takes the field, the first token, the text and its verbatim flag. It returns false and changes nothing on a wrong kind. The message goes into `wrongKind`. Both paths then share null handling, the boolean check, and the choice between view and copy. A key or text that is not verbatim goes through `reader_.decodeFlatText` before the lookup or the copy. `fieldFor` runs on the decoded key, so escaped keys still match.

The member buffer is a fixed array of 12, held by the decoder so no record pays to set it up. That is room for the six fields and as many unknown members. Anything larger drops to the slow path and must give the same result. Unknown keys are skipped in both paths. Members before a wrong-kind value are already assigned in both paths, which keeps them aligned. One difference is where the reader stands after a wrong kind. On the token path it stands right after the value's first token. On the flat path it stands after the whole object, which is known to be free of syntax errors. I need to check that `faultThenRest` is fine from either position, since it just reads on for syntax.

Beyond this file, the header needs the reading type and the new overload. The reader needs a constructor that takes the scan choice, plus `readFlatElement`, `FlatMember` and `decodeFlatText`. I am adding the `<optional>` and `<span>` includes here.

Tests should decode the same bodies with `wholeRecords` on and off and compare everything. They should cover escaped keys and texts, nulls, unknown members, records with more than 12 members, nested values inside a record, an empty array, and wrong kinds at several record numbers, checking the exact message. They should also cover a wrong kind followed by a later syntax error, which must still report the syntax error.